ZIP assets downloaded by the package download manager are never unpacked. Every extraction attempt just logs "Zip extraction is not available in this build" and fails, so any package that ships as a ZIP cannot be installed. Extraction should actually unpack the archive into its destination.

Right now `unzipOnce` in the ZIP asset code ignores both arguments, logs an error under the "ZIPAsset" tag and returns false. Any workflow that reaches ZIP extraction therefore fails. That failure comes from the stub itself, not from the archive or the destination. The name suggests a caller may wrap it in a retry loop, which probably just repeats the same failure today.

The project already has an `UnzipHandler` in the foundation files library, so I will use it rather than bring in another zip dependency or write a decoder here. I will build it with `PDMLogger::instance().getLogger()` so its diagnostics go to the same logger the PDM code uses. Then I will call `extract` on the archive and destination paths with `UnzipHandler::kEntryMode` and the flag set to false, and return its result unchanged. I still need to check what that boolean controls and what `kEntryMode` means for existing files and directories at the destination. The function keeps its signature and its true/false contract, so callers need no changes.

A test should extract a small known archive into a temporary directory and check the files that come out. It should also confirm that a corrupt or missing archive returns false and does not crash.